The desktop filter bar and the command-line filter read the typed name differently. One treats it as a substring and the other as a shell pattern, and they fold case differently for non-ASCII letters. Typing "vacation" or "ÉTÉ" should find the same files in both front ends, whatever the case and whatever the alphabet.

Today FindingFilter::Matches runs fnmatch with FNM_CASEFOLD on namePattern. The ASCII-only folding there probably misses "été" against "ÉTÉ", and plain text like "vacation" must match the whole name. The UI keeps its own FileFilter::Accepts with nameContains. It does a substring search, with an ASCII fast path and a QString fallback. It also has its own bounds: an inclusive modifiedTo, UINT64_MAX as "no max", and 0 as "no recoverable bound". I want one rule in the session layer. A pattern containing *, ? or [ is a shell pattern on the whole name. Anything else is a substring. Both sides are folded through towlower_l in a C.UTF-8 locale, with ASCII when the locale can't load. Surrogates pass through untouched. Plain ASCII text must still be compared in place, since a list can hold a million names.

I declare NameMatches in the header beside FindingFilter and make Matches call it. FilterBar::filter then returns a FindingFilter. That means an optional maxSize, an exclusive modifiedUntil at the next day's start, and minRecoverable set only when chosen. FileFilter and AsciiContainsFolded go away, and their callers still need a look. Tests should cover a substring anywhere, a near-miss, accented and Cyrillic case, a pattern anchored to the whole name, and an empty pattern.